When the uninstaller cannot finish removing a program's leftover entry, it just stops without saying anything. This happens when the backup the user asked for cannot be written, and when the registry key refuses to be deleted. The dialog closes and the entry stays in the list, so the user cannot tell whether anything happened or why. The same is true of the plain "remove entry" command when deletion fails. I want the user to get a clear warning naming the program and saying whether its entry could not be backed up or could not be removed.

Today `UninstallEntry` has three silent exits. In the missing-uninstaller branch, after `AskRemoveEntry`, it returns if a requested `BackupEntry` fails. It also returns if `StillRegistered(key)` shows the key survived `DeleteKey`. In the normal branch it returns when the key still exists after the uninstaller ran and the backup of what is left fails. In each case the code is right not to go on, since nothing should be deleted that was meant to be backed up. But the host is never told, so the window never tells the user. `RemoveEntryCommand` has the same gap: it returns the result of `DeleteEntryKey` and says nothing when that is false.

I'll add a `ShowFailure(text)` to `UninstallHost` rather than have the core call a message dialog itself. The core already reaches the UI only through the host, and that keeps the flow testable with `FakeHost`. `WindowHost` shows it as a warning with an OK button. The texts belong next to the existing `BackupFailedText` in the entry-backup header. I'll add a matching `RemoveFailedText` there so both the uninstall flow and `RemoveEntryCommand` use one wording. The command has to capture the program name before the modal question, because the list may be rebuilt while the dialog is open.

The early `return` stays in every case. The warning is only added before it, so the key is kept and no `DropEntry` happens. The remove-failed message only fires in the branch where deletion is checked with `StillRegistered`. In the normal branch, the delete result after the uninstaller runs is still ignored, and I'm leaving that as is here.

For tests, the fake host records `failure:` plus the text. The case where the key outlives the uninstaller and its backup fails should now expect the backup-failed message. The error-form table gets the failure call for "backup failed". It also gets a new case in which the registry denies full access on the key. There, with no backup asked for, the key stays, no drop happens, and the user sees "could not be removed".